Reflowing a paragraph whose first line is enormous, such as a megabyte pasted as one line, takes time in proportion to the square of its length. Each wrapped line is broken off the front of a shrinking remainder that is copied again every time, and new lines are inserted into the middle of the letter one by one. The work should grow only with the text it moves. The editor's undo also needs to keep each line below the starting line before words are carried into it. Wrapping today gives it no chance to do so.

Today WrapFrom walks down from line `at` while the current line is longer than `width`. For each such line it finds a break with BreakAt, takes everything after the blanks at the break as a new string, and trims the line back to its head. If the next line continues the paragraph, it rebuilds that line as tail plus a space plus the old line. Otherwise it inserts the tail as a new line right after. For a single line of a megabyte the tail is nearly the whole line each time, so every step copies almost everything that is left. Every insert also shifts the rest of the vector. That is quadratic in both respects.

The cause is that the remaining text is always materialised as a fresh string. I will move lines[at] out into one buffer, `rest`, and keep an offset `from` to the text still to be laid out. BreakAt has to work within that buffer, so it takes `from` and measures `width` from it, returning `from + width` when it finds no blank to break at. Each head is then copied once with substr. When the next line continues the paragraph, I append a space and that line to `rest` instead of prepending to it. Appending is amortised, and the already-consumed prefix is never touched again.

New lines should not be inserted as they are made. Once the walk reaches a line that does not continue the paragraph, or runs past the end of the vector, I record that position as `firstMade`. From then on heads go into a side vector. I insert that vector once, at the end, at `firstMade` clamped to the size of the lines. Lines before `firstMade` are overwritten in place, because their text has already been appended into `rest`.

Deferring the insertion matters for undo as well. I am adding a `beforeJoining` callback that is told the index of each line below `at` just before its words are appended. The editor can then remember that line's old text, through Extend, while it still stands unchanged. Because nothing is inserted until the end, the index passed is still the line's original position. The vector's size is also unchanged during the callback, which the editor's bookkeeping probably depends on. The header needs `<functional>` and a defaulted empty callback so existing callers keep working. The editor's reflow call site still needs a look to pass it.

Edge cases: if `at` is out of range or the line already fits, I return `at` untouched. If only blanks went past the edge, I stop without incrementing `line`, so the return value is the line holding the last head, as before. A line with no usable blank is cut at `width`. Leading blanks are not treated as a break point, because the head must contain text. After the loop, any remainder that fits is placed at `line`, which is either an existing joined line or a new one. The return value is that last line changed or made.

Tests should pin down several things. Ordinary paragraphs must wrap exactly as they did, including one whose end is followed by a non-continuing line and one whose trailing blanks overflow. A line without blanks must be cut at `width`. The callback must fire once for each joined line, with that line's original content still in place. A very long single line must wrap to the expected count of lines, in time that stays reasonable as the line grows.